Several source files in the icon-asset generator no longer match the project's formatting style. Some lines run past the column limit: long polygon calls, wing point lists, a canvas fill declaration and a function signature. Others are spaced by hand in ways the formatter would undo, such as the padded toolbar image table and the trailing comments in the shapes header. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews get harder. The code should be brought in line with the formatter's output, with no change to any generated image.

In this file the folder icon fills its back-and-tab polygon in a single call that runs past the column limit. The flying bird declares its left and right wing point vectors on one long line each. The table returned by toolbarImages is padded with extra spaces so its columns line up wider than the formatter's own alignment. The same pattern appears in neighbouring files: the Canvas::fill declaration in the header, the cube and star helpers, the arrow outline, the cube character's silhouette, and the title picture's gradient fill. None of this affects behaviour. It is purely layout, and it keeps the formatter from being a no-op.

I want the formatter to decide the layout rather than wrap these by hand in my own style. Hand wrapping would drift again the next time someone runs it. So I let it break the folder fill after the polygon argument and put solid(edge) on its own continuation line. It splits the wing vectors into two rows of three points with bracket alignment. It re-pads the toolbar table to its narrower columns. In the header, the trailing comments after polygon, segment and polyline get their extra spacing tightened. The lambda passed to fill in addIcon gets pulled up onto the call line.

The main risk is accidentally touching a token while reflowing. The point lists are worth re-reading carefully, because a dropped or reordered vertex would silently change a wing or the folder silhouette. The same goes for each name-to-picture pair in the toolbar table, since shuffling one would swap toolbar images. Default arguments on fill (x0, y0 = 0; x1, y1 = -1) and on star (turn = 0) must survive the wrap unchanged.

A test for this should pin down that every generated canvas is pixel-identical before and after the reformat, ideally by comparing the rendered toolbar images and icons. It should also check that running the formatter again leaves these files untouched.